Opening a path for reading should refuse a FIFO standing where a regular file is expected, and do so without ever opening it, the same way a device node is refused. Opening a FIFO has side effects: a writer blocked on it is released, and with no writer the reader may hang. The caller should get a "not a regular file" failure and nothing else.

PathWalk::OpenForReading reports a NotRegular failure with the message "<path> is not a regular file". The intent is that a device node is turned away before it is opened, since opening something like a serial port changes its modem lines. A FIFO needs the same treatment. If the check happens only after the open, probably through fstat on the descriptor, the damage is already done: the open releases a writer waiting for a reader, or blocks when there is no writer. So the type check has to come first, from a stat of the path or of the final component relative to its parent directory, with the open happening only when the type is regular. I want to keep the existing post-open check too, because the entry can be swapped between the look and the open. A nonblocking open would avoid the hang, but it would still release a waiting writer, so that approach does not solve the problem.

The test creates a FIFO and forks a child that opens it write-only, which blocks until some reader appears. It then calls OpenForReading and waits briefly. It checks that the result is -1, that the failure is NotRegular, and that the message text is exact. Finally it uses waitpid with WNOHANG to confirm the writer is still blocked, which shows nothing opened the FIFO. The child is killed and reaped in every case.